The test sources have drifted from the project's clang-format style. In this query-server test, the includes are out of alphabetical order. Some calls are wrapped by hand where the formatter would pack them differently. Trailing comments in a struct are not aligned, and a long concatenated SQL string is split at odd places. The same kind of drift appears in the other test files. Running the formatter over the tree therefore produces noise that buries real changes in review. The tests should match what clang-format produces, with no change in behaviour, so later edits show only real differences.

Right now this test file includes "test_support/settings_file.h" before "test_support/server_account.h". Include sorting would put them the other way round. The initConnection call in the fixture wraps its trailing nullptr onto a line of its own even though it fits within the column limit. The comments after the fields of the Case struct, other and deleteIt, line up with each other but not with the comment on the after field. The EXPECT_EQ that builds a COALESCE query by concatenating literals with the id breaks the chain by hand, not where the formatter breaks at the + operators. None of this affects what the test does. It is only the gap between the source and the formatter's output.

I am not going to reformat these spots by hand to some style of my own. I want the exact layout clang-format gives, so a later run of the formatter is a no-op. That means accepting some layouts that look slightly worse. An example is the SQL string split around the id concatenation, where each + id + ends up at a line boundary. Adjacent u"" literals still join into one string, so the SQL text stays byte-for-byte the same. That is the one thing I have to check carefully in this file.

The other test files need the same treatment: long ExecAll calls wrapped, multi-line parse(...) arguments moved to their own line, the parser kinds table set to one case per line, lambdas passed to Run re-indented, and so on. In each of them I need to make sure that only whitespace and line breaks move, and that string pieces and argument order are untouched.

No new test is needed, since no behaviour changes. The existing tests must still build and pass unchanged. Running the formatter again afterwards should leave every touched file as it is.